When the program is quit from the slideshow, whether by Escape or Ctrl+Q or on a fatal condition, the saved picture selection gets wiped to an empty list. The user's chosen pictures should stay as they were after such a quit.

WritePictureList has two branches today. When the configuration is invalid it writes defaultPictureList(). Otherwise it records the selection from Tabella_Mappe_Selezionate and writes whatever that QListWidget holds. A quit from the slideshow, or while still waiting for the server, saves before the settings panel ever filled that list. The list is empty then, so an empty selection replaces the stored one. An empty widget in this state does not mean the user cleared everything. It means the panel never ran.

I'll add a branch for a count of 0. It reads the existing file through platform::textfile::readAll(pictureListPath()) and parses it back into entries, so the same bytes are written out again. It also replays RecordSelection (reset, then each entry's position + 1), so the in-memory selection count and the copyright ids match the file, the same as after a normal save. If the file is missing, entries stay empty.

I see two risks. A user who really emptied the list in the panel would hit this branch too. Writing back the stored selection in that case is probably acceptable, but it needs a look. The second is whether the parse and the write round-trip byte for byte.

Tests should seed a picture list file, save with the widget empty, and expect identical bytes, the right selectionCount, and the right ids. Kiosk tests for Escape and Ctrl+Q should also check the list file. That needs the picture list bytes exposed as kPictureList, writeSecondStart moved onto TempPortable, and copyTree moved out of the kiosk namespace.